The Service page passes its current factor and gear ratio to a unit conversion only if that conversion was wired to it by hand at startup. Pages are now created generically and attached to a shared context, so that hand wiring goes away. Without it, edits to the Service page's current factor and gear no longer reach the conversion used for displayed units. The page should find the conversion through its context when none was set explicitly.

Right now CPageHard::FeedConversion returns early when m_pUmrechnung is null. Otherwise it calls SetStromfaktor and SetGetriebe on that pointer. The only place that set the pointer was the application constructor, which called SetUmrechnung with the System page's conversion. That constructor now builds pages from a registry and calls Attach on each one with a shared CDriveContext. Nothing calls SetUmrechnung any more, so the feed quietly does nothing. CPageSvx now offers Umrechnung(), which returns the context's conversion, or null when there is none.

I keep SetUmrechnung as an explicit override. A hand-set pointer wins, and the context's conversion is the fallback. This leaves existing callers and tests that inject a conversion working. I keep the null guard, because a page that is not yet attached, or a context without a conversion, must still do nothing. I still need to check that the context's conversion is the same object the System page displays with. A test should attach a context and check that the factor and gear reach its conversion with no explicit setter. A second test should check that an explicitly set conversion takes precedence.